Analysing a histogram or record with `--bits` below 4 is refused today, so 1-, 2- and 3-bit converters cannot be looked at at all. Accept any resolution from 1 to 16 bits, and document that range in the help text, so small converters can be analysed too.

CaptureOptions::parse reads `--bits` through parser.intValue with a floor of 4 and a ceiling of 16, and the message names that same range. Anything below 4 is rejected before analysis starts. That is stricter than the analysis needs. A DC test on a 1- or 2-bit converter still yields noise figures. The code-density analysis, changing with this, now gives its own reason when too few codes lie between the end codes for DNL and INL. So lowering the floor here is correct, rather than keeping it at 4 or 3 to block linearity tests in the parser, because the parser does not know the test kind.

I lower the minimum to 1, change the message to match, and give the help text for `--bits` the range of 1 to 16 bits. Tests should pin down that `--bits 1` and `--bits 16` parse, that 0 and 17 are refused with the new wording, and probably that a 2-bit ramp reaches the analysis's misfit reason rather than a parse error.